Every read of a Python `SensorSchedule`'s task lists builds new task wrappers. That copies every stored look each time, and repeated reads return different objects. Schedules that come back from the sensor network should give cheap reads that return the same task objects, and the derived values should stay as they are.

Today the Python `SensorSchedule` wraps a native `events::SensorSchedule`. `read_schedule` reads it in place under a shared borrow, but the scheduled tasks still live as native values. The list getters probably turn that vector into fresh Python objects on every access, so each read copies the looks. I will change the type to hold the scheduled and the other task list as already-wrapped objects. Each list is a shared, const vector of `Ref`. Everything else stays in a `rest` schedule. `list_of` then only hands out new references to the same objects. I prefer wrapping once at creation over a lazy cache inside the native type. With immutable shared vectors, copies of the holder stay cheap and need no extra locking beyond the borrow.

The counts, objective, achieved effects, sensor ids and horizon can read `rest` directly. `total_weight` needs the tasks, so `native` rebuilds a schedule with copied looks. That is costly but rarely called. `make_schedule` must start with two empty vectors, and horizon still returns None when unset. Other code must follow. `schedule`, `schedule_effects` and `with_context` wrap their result with `into_python`, and the module registers the new type. `with_scheduled` must wrap the incoming tasks. Tests should check four things: repeated reads return identical objects, total weight matches the native value, a default-built schedule has empty lists, and its horizon is None.